When the program gets SIGINT, SIGTERM or SIGHUP while the desktop is switched to 640 by 480, the desktop only comes back once the event loop runs again. If the game is busy outside the loop, for example playing a sound or counting coins, the screen stays switched until that finishes. A second Ctrl+C in that window ends the program at once and leaves the desktop at the wrong size. The desktop should come back right away on a signal, even while the game is busy. A repeated signal must not cut that short, and the program should still end by the signal.

Today the exit guards hand the signal to the pipe watcher with restoreOnSignal as its reaction. That reaction runs from the event loop: it calls restoreAtExit, which applies the recorded configuration through the object's own connection, and then it calls endAsSignal. Nothing restores the display until the game's thread gets back to the loop. The handler also switches the signal to its default action after the first one, so a second signal kills the process outright with the display still switched. The global g_switched is an atomic pointer, but nothing else is guarded, because only one thread ever touches the display.

The fix is to do the restore on the signal watcher's own thread the moment the signal is read, without waiting for the game's thread. Posting a queued call to the game's thread would not help, because that thread is the one that is stuck. Xlib connections must not be shared between threads, so the watcher cannot use s.dpy. It has to open its own connection, using s->displayName when there is one, then apply the start configuration and close the connection again. The CRTCs, outputs and modes belong to the server, so they are the same through either connection. For this, applyStart takes a Display* parameter. It fetches fresh screen resources through that connection, uses DefaultRootWindow(dpy) instead of s.root, and frees those resources itself instead of replacing s.res, which belongs to the other connection. rootSize and setScreenSize get overloads that take the display in the same way.

Two threads can now reach the same State, so an atomic pointer is no longer enough: both could apply the configuration at once, or the game could start a switch halfway through a restore. I plan one process-wide lock around every use of the State and the globals. This covers recorded(), the accessors, changeMode, restoreMode, the destructor, restoreAtExit and restoreOnSignal. It has to be recursive, because exit() or std::terminate can fire inside a switch while the same thread already holds it. It also has to be heap-allocated and never destroyed, because the watcher may still run while statics are being torn down. Once the lock covers g_switched, the atomic is unnecessary and so is the `<atomic>` include.

After a signal has put the display back, the game's thread may still try to switch, for instance while it stores the game on its way out. A g_ending flag, set under the lock, makes changeMode a no-op from then on. It reports success only when the start size is requested. If XOpenDisplay fails, the watcher gives up, but g_ending is still set. The destructor must clear g_switched before the early return on a null dpy, so the watcher never touches a State that is going away.

Outside this file, the signal watcher's interface changes. Work is registered with addSignalWork, watchSignals no longer takes a reaction, and the handler stays installed so that a repeated signal cannot end the program halfway through the restore. The platform also registers a way to cut sounds short, and main stores the game on a signal. The header comment should explain the two threads and the shared lock.

A test should switch a helper process, keep it busy, and send SIGINT twice in quick succession. It should check that the display is back within a second while the helper is still running. It should then check that the helper dies by SIGINT and that the observed state equals the starting one.